Byte-order decoding is hand-written in several places: big-endian loops for key components, the server's binary values and row numbers, and little-endian record numbers at the end of position strings. The copies should share the single byte-order header, so they decode identically and are maintained in one place.

The byte-order header today offers only little-endian helpers in `kw::storage::le`, such as `put64` and presumably `get32`. Callers reimplement the rest. The postgres record code has its own `bigEndian` loop over `const char*`. The server driver has a `bigEndian` lambda in `decodeComponent`, an 8-byte loop in `rowNumber`, and a private `littleEndian` that duplicates `viewutil::littleEndianRecord`. The file manager's `recordOf` and the view utilities each spell out the 4-byte shifts too. I add a `be` namespace with a single `get(p, n)` that accumulates up to 8 bytes most-significant-first, and I update the header comment to say when each order applies. A variable-width reader fits the callers, which need 2, 4 and 8 bytes, better than fixed get16/get32/get64.

Callers then delegate. The `char*` sources need a cast to `uint8_t*` so high bytes do not sign-extend. Little-endian record readers use `le::get32`. The server driver drops its private copy in favour of `viewutil::littleEndianRecord`. A test should check `be::get` at n of 1, 4 and 8 with 0xFF bytes, where sign extension would show, and confirm n of 0 returns 0.